Number fields read only the process locale's decimal separator, and any reading trouble passes silently. A pilot on a German system who types "80.5" for a seat weight gets 80 stored. A typo like "7o" becomes 7, and "nan" or "1e999" becomes 0, with nothing on screen to say so. Either separator should count as the decimal separator. The exception is a text like "1.234" or "1,234", which could just as well be a thousands grouping, so the pilot must be told. Leftover characters and non-finite numbers should also be reported, not swallowed.

Today every entry goes through mscReadEntry, which follows mscParseNumber's rules. Those rules parse in the process locale, stop at the first character they do not accept, and read anything that is not finite as 0. The value comes back with no sign of whether the whole text was used. The foreign separator is exactly such a character, so "80O5" quietly becomes 80. I want a reading that returns the value together with a problem text the field can show.

I keep mscParseNumber as it is, because other callers probably depend on its exact locale rules, and build the new reading on top of it. Anything those rules already accept must read the same way; the test pins that down for a few inputs, including "  12abc", "abc" and "". The one extra rule applies to a text with a single separator: the locale's other separator also counts as decimal, unless exactly three digits follow it. So "O5" reads 0.5 and "12O" reads 12, both clean. "1O2345" reads 1.2345, while "1O234" stays at the locale reading of 1 and is flagged. "1L234" is clean, because the locale's own separator is never ambiguous. Two separators, trailing letters, no number at all, nan, 1e999 and -inf are all flagged. Whitespace around the number and an empty text are clean. A plain "-80" is clean at this level; refusing negatives belongs to the commit step, which knows the field.

The test table writes "L" for the locale's separator and "O" for the other, and maps them at run time, so the same cases hold under any locale. The test file needs misc.h for the new declarations. The seat and fuel commits then switch to the new reading, and the field-level flagging gets its own page tests.